The test that removes a dead player from the players page and then opens the buy dialog sets the page up by hand. It constructs a CMyPropertyPage2 on the stack, resizes it to 1000×400 and shows it, repeating setup that other tests in the suite already do through a shared helper. This test should use the same shared way of getting a shown page, so that page setup stays consistent across tests and is maintained in one place.

Today RemoveDeadAndBuy builds CMyPropertyPage2 directly from doc.get(), calls resize(1000, 400) and show(), and then works on the page by reference, using &page for Click and page.List() and page.Model() for the row checks. The test helpers already offer test::ShownPage<T>(doc, size), which probably builds the page, sizes it and shows it in one call. Going by how I plan to use its result, with get() and the arrow operator, it appears to return a smart pointer. Switching this test to that helper removes the hand-written setup. After the switch, each Click on the page takes page.get(), and List() and Model() are reached through page->. The test still checks the same things: the confirmation text for Grischnak, one row left showing "Bolg" in kPlayerName, the buy dialog opening and being cancelled, and the team still having one player.

With the manual construction gone, this file no longer appears to use QApplication directly, so I drop that include. Whatever the helper needs comes in through its own header. I still need to check that nothing else in the file relies on that include. I keep the size of 1000×400, because the row click and the visible columns may depend on the width. Since this is a test-only refactor, the existing assertions are what pin the behaviour down, and they have to pass unchanged.